Startup is slow, and today there's no way to tell which phase takes the time: loading the skin, scanning the card, or getting the first video frame on screen. Each milestone needs a timestamp so we can measure where startup goes before trying to speed it up.

The video presenter has two paths that put a frame on screen. The GL widget blits the mpv framebuffer to the default framebuffer with glBlitFramebuffer, then paints decorations with a QPainter. paintSoftwareFrame draws the QImage frame_ with drawImage and then paints decorations. The first frame that reaches the user is the last startup milestone, so I mark FirstFramePresented right after the frame itself is drawn in both paths, before decorations. That way whichever renderer is active still records the milestone. The main dialog marks SkinLoaded after CreateControls and CardScanned after OpenStartupSource.

Each paint path runs on every frame. The trace helper from shell/startup_trace.h probably needs to record each step only once and ignore later calls. I should confirm that before relying on it. Otherwise every repaint would overwrite or repeat the timestamp, and the trace call could end up costing time on the hot paint path. In the GL path I place the mark inside the branch that actually blits. That keeps a paint with nothing to blit from counting as the first frame. A test should pin down three things: repeated calls to the same step keep the first timestamp, either paint path records the step, and the steps come out in startup order.